When the boundary spectrum file ends partway through a record, the wave run often cannot tell this apart from a clean end between records. A header cut after its case index, or a further point's missing header, reads as a normal end of file. The run then quietly finishes with exit status 0. A cut file should stop the run in both wave-only and coupled modes, saying which record was cut.

Today the case read reports only three outcomes: ok, end_of_file and end_in_spectrum. The single-point header reader returns end_of_file whenever the header list runs out, even after the index has already been read. read_further_point returns end_of_file when a further point's header is missing. skip_record does the same at any point's header line. So a record cut in its header looks exactly like the normal end of a run. For a wave-only run, end_wave_run(how) prints the continue prompt, plus the end-of-file line for end_in_spectrum, and exits with status 0.

I'll add an end_in_header outcome. It applies when the single-point header ended after its first item was read, or when the header of a point after the first is missing. In the single-point case I record the case index so the caller can name the record. Any end inside a record moves into the caller's stop path for both modes. The tests should cover each cut position, including a skipped record, and check that a cut record keeps case index 7.